The jukebox cannot play anything yet. Its playback preparation is a placeholder that always returns -50 and prepares nothing. It should play a list entry's file through the real audio engine on an output device, outside any song. The sound should be heard, and the engine should report how many frames have played and when the entry is finished.

Today the engine header offers PrepareEnginePlayback, which sets up song channels from a position, and StartEngineAtPosition, which needs a channel with a song. The jukebox's PrepareJukeboxPlayback is an interim stub that returns -50 for lack of a file list and instrument. A jukebox entry is a single file streamed by one channel, so the song path does not fit. That path brings in buses and record inputs, and the engine drives the song clock. I am adding a separate entry point, PrepareOwnChannelPlayback. It takes an already claimed channel linked to its device. It turns off the engine driving the clock, prepares the track stream from frame 0 without a clock, resets the sample clock to zero so it counts frames played, and then opens and starts the device.

It returns -50 when there is no channel, no device, or no channel list on the device. Otherwise it returns the first error, and the caller stops the engine on failure. A test should play several AIFF and decoded WAVE files through the null device. It should check that the capture holds each file's samples bit for bit, in list order, with only silence between them. It should also cover pause and resume, and stepping back to the previous row.